Strict UTF-8 validation (refusing overlong forms, surrogates and values above U+10FFFF) exists only as a private helper inside the path-detection code. Other code that receives raw bytes cannot reuse it. We want one public, tested strict check in the code page module next to the UTF-8 converters.

Right now IsNonAsciiUtf8 refuses any char16_t above 0xFF. It then walks the path with ValidUtf8SequenceLength, a local helper that works on a u16string_view. That helper decodes each sequence and rejects overlong, surrogate and out-of-range code points after the fact. The code page module already knows UTF-8's shape, since Utf8ToWide turns malformed input into U+FFFD, so keeping a second decoder in another file is duplication. I'll add a public function there that takes a std::string_view and checks the lead with SequenceLength. It checks the second byte against SecondByteRange(lead) and every later byte against 0x80–0xBF. Checking byte ranges up front, instead of decoding and testing, catches E0 80 overlongs, ED A0 surrogates and F4 90 above U+10FFFF before any arithmetic happens.

IsNonAsciiUtf8 then becomes one pass. It rejects anything above 0xFF and notes any byte above 0x7F, then, only if it noted one, hands WideToAnsi(path) to the new check. I still need to confirm that WideToAnsi keeps each byte-sized character as the same byte. The test should pin down several cases: ASCII, two-byte and four-byte sequences pass. C0 AE, E0 80 AE, ED A0 80, F4 90 80 80, a lone 0x80, a truncated sequence and a bare Latin-1 E9 all fail.